The listing pass keeps its own per-thread note storage, its own visitor and its own walk-order loop. This duplicates the generic per-thread results holder, which also grows its vectors step by step. Listing should use the shared holder so the logic lives in one place and keeps the up-front reservation.

The generic holder's visitor pushes each made item into the calling thread's vector. It returns visit_code(thread, index), and take() rebuilds walk order by decoding each readable note's visited code with visit_place. ListingPass does the same with its own array of vectors, but it also reserves 4096 slots on first use and returns pointers rather than moving the items out, because it then stable-sorts them with listed_before. So the holder lacks two things: that first reservation, and a way to see the items in walk order without moving them. I'll move the reservation into the holder's visitor, factor the walk-order loop into a function returning pointers into the per-thread vectors, and have take() move through those pointers.

ListingPass then holds a VisitResults<NoteMeta> built in a new constructor from a maker that calls build_note_meta. Its visitor() forwards to the holder, and ordered() uses the pointer form before sorting. The pointers stay valid because nothing is pushed after the scan. Unreadable notes are still skipped. A test should check that listing order and the unreadable-note warnings are unchanged.